The compiled-code generator still has an operation that re-emits a stretch of its own code word by word, with each word keeping its original line. It was there so that code already emitted for a string element could be copied and rewritten afterwards. String elements indexed at run time are now handled as their index is compiled, so that rewriting is gone and nothing in the compiler needs the operation. Remove it from the generator, along with its tests. The buffer's remaining copy operations should stay covered, including copies of a stretch that spans blocks.

Today `GeradorCodigoCompilado::reemitirTrecho(inicio, fim)` first clips the range with `dentroDoCodigo` against the code size when the copy begins. It then appends each word through `emitirPalavras`, tagging each one with `linhas.linhaDe(endereco)`, so the copy never reads its own output and copied words keep their old lines. Its tests pin several things: the exact words, `getInicioUltimaInstrucao` landing on the last copied word, the clipping of an over-long range, and the line stretches after a copy. The long-code test also re-emits a stretch that spans a block boundary. As far as I can tell, its reason to exist was the after-the-fact rewriting of a string element's run-time index into the length-checking form. The old `protegerComprimentoIndexado` worked back from the end of the code (INDEX at `fim - 6`, CALCPOSVET at `fim - 3`) using marks stored in `inicioIndiceCadeia` and `instrucaoAntesIndiceCadeia`.

That rewriting is being replaced. `verificarIndice` now receives a `SelecaoIndexada` carrying what the address is for, and chooses `emitirIndiceCaracteres` up front when a string is indexed by a non-constant and the use is not plain value. Nothing has to be moved or copied later, so the word-by-word re-emission has no caller in the compiler. I would rather delete it than keep it "just in case": a copy that silently keeps old line numbers is easy to misuse, and the buffer already offers `copiarTrechoCodigo` plus `emitirCodigo` for copying. I still need to grep for other callers, for example any FOR-statement path, before removing it. The `auxiliar.reemitirTrecho` used in the calls test belongs to the other object and stays.

Some tests have to change with it. The two tests devoted to re-emission go entirely. In the long-code test I keep the `copiarTrechoCodigo` check over the stretch from `bloco - 6` to `bloco + 4`, and drop the re-emission lines and their `getInicioUltimaInstrucao` expectation. The calls test that used the generator's own re-emission to build a second copy switches to `emitirCodigo(copiarTrechoCodigo(...))`. That copy probably does not preserve per-word lines, but that test only looks at CALLFUNC positions and call records, so the swap is harmless there.

What must stay pinned is that copying across block boundaries returns the right words. The calls test must still show that copied code gets its call records at the shifted addresses, `2 * fim + i`. The correctness of the new string indexing belongs to the semantic tests, not to the generator's.